Writing a record or a whole file currently behaves badly in two cases. A file that gets replaced probably ends up with default permissions, so a file set to 0640 silently changes mode. And when the folder is read-only but the file itself is writable, the write fails outright, even though updating the file in place would work. Symbolic links also need an explicit rule: each caller should say whether a link is followed to its target or replaced. A link that cannot be replaced must never be written through. A failed or fallback write must leave no stray files behind.

Today `gravaRegistro` takes a path and the bytes. It writes them over the start of the file and keeps whatever lies past them: "0123456789" becomes "abcd456789". A missing file is created. The existing tests also pin down the failures. A path below a plain file, a folder, a fifo and a read-only file all raise `ErroES` without hanging, and the old content survives a failed write. That last property suggests the write goes through a new file in the same folder that takes the old one's place. Replacing the file is what keeps the old content safe on failure, but I suspect it is also what causes the two faults I want to fix.

The first fault is permissions. A freshly made file gets the process's default mode, not the mode of the file it replaces, so a record kept at 0640 would change after every save. The second is the read-only folder. Making a new file there is impossible, so the whole write fails even when the target file is writable and could simply be updated in place. Both come from the same step, so I want to fix them together.

I do not want to drop replacement and always write in place. That would lose the guarantee that a failed write leaves the old bytes intact, and that guarantee is worth keeping wherever the folder allows it. So replacement stays the normal route, the new file takes over the old one's mode, and writing in place becomes a fallback used only when no new file can be created.

Links need an explicit rule, because replacement and in-place writing treat them differently. Replacing acts on the link itself, while writing in place goes through it to the target. I am adding a required argument, `Vinculo::Segue` or `Vinculo::Substitui`, so that each caller states which it means. Under `Substitui`, a link in a read-only folder cannot be replaced, and writing through it would change a file outside the caller's intent. That case must raise `ErroES` and leave both the link and its target untouched. Under `Segue`, a read-only target still refuses the write.

The fallback also has to work for `gravaArquivo`, which writes whole files and must truncate: "xy" written in place has to leave exactly "xy". The new argument forces every caller to change. The sound writer now pulls in the registro header. The set generator writes through `gravaArquivo` with `Substitui`, and `gravaBitmap` now writes the bitmaps there. Other callers probably need the same review to pick the right mode.

The tests should pin all of this down. After a replacement, the mode must still be 0640. In a folder made read-only, each of these must give the expected bytes: `Segue` on a writable file, `Substitui` on the same file, and `gravaArquivo` truncating it. In that same folder, the read-only file under `Segue` and the link under `Substitui` must both throw. Afterwards, with the folder writable again, I check four things: the protected file is unchanged, the link's target still reads "outside", the link is still a link, and the folder holds only "protegido", "r" and "vinculo", so no temporary file is left behind. Root can write into read-only folders, so that test skips itself when running as root. Apart from the new mode check, the existing tests only gain the explicit `Substitui` argument.